Tests cannot easily make a settings file saved "as Unicode" (UTF-16 with a byte-order mark, in either byte order), the way Notepad saves it. Such fixtures are needed to check that the program and the backup detect these files and explain the problem, instead of treating them as files with no keys.

The test helpers header has ReadWholeFile and WriteWholeFile for raw bytes, but no way to build UTF-16 content. The new tests need one. The Ini tests check SavedAsUtf16 in both byte orders and check that no key reads from such a file. The start-up case writes a Sorvane.ini saved as UTF-16 and expects the Spanish message asking the user to resave it as ANSI. Writing those byte strings by hand in every test would be noisy and easy to get wrong, so I am adding a helper that takes ASCII text.

The helper, Utf16, puts the mark first (FF FE for little endian, FE FF for big endian) and then two bytes per character, with the zero byte after or before it. It defaults to little endian, since that is what editors usually write. The helper only covers ASCII, which is enough for fixtures. The declaration needs string_view. Tests should use it in both byte orders, next to non-UTF-16 cases such as FF FE in the middle of a value.